When the user releases the mouse over the second card canvas while drag mode is active, the notice that only the first card can be edited is built by hand-splicing the swap button's caption into the localized text, with its own beep and dialog setup. The notice should behave like the application's other simple OK alerts and keep the caption insertion readable and consistent.

Right now CanvC2_MouseUp returns early unless Fncts::DrapMenu is set, the control is visible and the release is inside. Otherwise it gives focus back to CanvFocus(), beeps with Fncts::BeepNbT(1), then splits Localisation::Txt_SeuleC1edit() into pieces with Fncts::FracTexte(text, 1) and (text, 2) and puts PushButtInvCart()->text() between them. Last, it opens Fncts::MyDialogBox with only an Ok button, modal, using SafeAnswer::Action. All of that wiring repeats what a plain alert should already wrap, and cutting the text into fragments breaks if a translation moves the mark or adds more.

Instead I'll fill the mark in the localized string with the caption through Fncts::FillMarks and show the result with Fncts::OkAlert(…, 0, this). Before that I need to check that OkAlert keeps the beep, the single Ok button, modality and the default answer. I also need to check that Txt_SeuleC1edit uses the mark format FillMarks expects, in every language. A test should check that the final message has the button caption in the right place, and that no mark is left over.